The NVDEC decode sample ignores the results of its teardown calls. If unmapping a frame, destroying the parser or decoder, destroying the context lock, or destroying the CUDA context fails, nothing is said, so a user who runs the sample on a troubled driver never learns that teardown went wrong. Each of these failures should be reported by name, as the sample already does for its other calls, without changing whether the run counts as a success. The sample must also keep building now that the binding's header only names the decoder's types.

The sample already passes most CUDA and cuvid calls through `succeeded(result, "name")`, which turns a result into a bool and reports failures under that name. The teardown calls are the exception: `unmapVideoFrame` in `onDisplay`, `destroyVideoParser`, `destroyDecoder` and `ctxLockDestroy` in `decode`, and `ctxDestroy` in `main` each throw their result away. The binding's results probably now have to be used, which would be why these calls need attention at all. Separately, the binding's header now only names the decoder's types such as `CUVIDPARSERDISPINFO`, while this file fills in packets and sets flags like `CUVID_PKT_ENDOFSTREAM`. It needs the full definitions, so I include the ffnvcodec cuviddec and nvcuvid headers directly.

The probe code handles the same kind of teardown with `(void)` casts, because a failed clean-up there changes nothing in its report. I could copy that here, but this sample exists to show how the calls behave, so a teardown failure is worth printing. I therefore wrap each teardown call in `succeeded` and leave its bool unused. `ok` stays tied to the decode itself. In `onDisplay` the frame is still unmapped before `copied` is checked, and a failed unmap does not set `decoding.failed`. The parser is destroyed only inside its block, and the decoder only when `decoding.decoder` is non-null. `ctxDestroy` still runs whatever `decode` returned.

The encode sample gets the same treatment for its buffer, encoder and context teardown. A check should confirm that the sample builds with warnings treated as errors. It should also pin down that a failing teardown call prints a message naming that call while the exit status and the printed frames and checksum depend only on the decode.